The paper-size tests build small PDFs by hand in several places, each repeating the same catalog, page-tree and kids bookkeeping, sometimes with inherited root entries. That repetition hides what each test is actually about. The rotation case also proves little: it turns an A3 page, and A3 is recognised in either orientation, so a reader that ignored /Rotate would still pass. I want these tests to say only what makes each case different, and I want the rotation case to fail if a page's rotation is not applied to its reported size.

Today the page-size tests build documents with PdfBuilder by hand. SkipWhatAPageHoldsBesideItsBoxesWhereverItStands, the 5000-page case in AFileTheReaderCannotReadHasNoSizes, and FilesToCompare each reserve a catalog and a root, collect kids, set the root's /Kids and /Count, and then set the catalog. Only the page dictionaries, plus in one place the root's own /MediaBox and /Rotate, differ between them. The shared test support already has MakePdfWithBoxes, but it only takes bare MediaBox numbers, so only the 5000-page case could use it.

I plan to widen that helper into MakePdfOfPages. It takes the body of each page dictionary and an optional string of extra root entries. It adds the catalog first, pointing at "2 0 R", then reserves the root, which should therefore be object 2. Each page gets "/Parent 2 0 R". The root is set with its kids, a count equal to the number of pages, and the extra entries. MakePdfWithBoxes stays as a thin wrapper that turns each box into "/MediaBox [...]", so the 5000-page test can call it directly. FilesToCompare passes its root MediaBox and Rotate 180 as root entries, so the inherited defaults survive the move. Hard-coding 2 only works if PdfBuilder numbers objects from 1 in call order, so I need to check that.

The pages now carry a /Parent they did not have before. The reader should not care about that, since the inheritance test already gives every page a parent. The Resources case still puts the huge 140000-item array before or after the box, depending on boxFirst, so what it tests is unchanged. The 5000-page case still gives each page its own width, 10 + 3·i, so it still produces more distinct sizes than the reader accepts and should still return no value.

The rotation case is a separate problem. In PagesInheritTheirBoxesAndRotationAndAreScaledByTheirUserUnit, one page is A3 with /Rotate -270. PaperSizeOf names sizes in either orientation, so A3 comes out as A3 whether or not the rotation is applied. Custom sizes do keep their orientation, and the tally already holds both Custom(200, 100) and Custom(100, 200). So I will use a 283.46 by 141.73 point box, which is 100 by 50 mm, with the same -270 rotation. I will expect Custom(50, 100) in the tally where the A3 entry was. A -270 turn is a quarter turn, so width and height swap. If the reader dropped /Rotate, or normalised -270 wrongly, it would report Custom(100, 50) and the test would fail. The other expected entries stay as they are.

In the first test I will also drop the PaperSizeText checks and the check that named sizes sort before custom ones. They are about how sizes are written out and ordered, not about naming a size within two millimetres, which is what the test is named for. Before I remove them I need to confirm that the text and ordering are still covered somewhere else. If they are not, they belong in a test of their own rather than nowhere.

The tests should pin down the following. A turned custom page is tallied in its turned orientation. Inherited root boxes and rotation still apply through the new helper, which FilesToCompare exercises via qpdf. Oversized page trees are still refused. Large dictionaries are still skipped whether the box comes before or after them.